Three problems with `pipecorr batch`. First, when a quoted cell is left open, the report names only the line where the record starts. The user cannot see that the record swallowed every line after it. Second, when an option such as a default input is given but the table already has a column for that input, the option is silently ignored. Third, reading standard input or a pipe has no size limit. The wanted behaviour is this: messages name the whole span of lines the record covers, a warning is printed for each option that goes unused, and the run stops with a clear error when a stream is too large.

Today `run_batch` reads its input through `read_input` with no bound. It reports header and row problems with `reader.line_number()` alone. The `malformed_row` callback receives a `std::size_t` line. When a stray quote runs to the end of the file, the message still says "line 584", even though the cause is that the record ate everything from there on.

I'll use the reader's new `place()`, which gives "584" or "584-2039". It goes in both header error paths and in the malformed-row message. The message should say "lines" instead of "line" when `last_line()` is greater than `line_number()`. The callback type changes to take a string view of the place. I choose a string over a pair of numbers because every consumer only prints it. The command's `fprintf` then switches from `%zu` to `%s`. I compute the place once inside the lambda so the message text and the callback text agree. Reading goes through `read_table_text` with `options.max_stream_bytes`, so an oversized stream becomes a whole-table Error, as the header comment now says.

For unused defaults, I call `unused_defaults` right after the header parses and only when a `warning` callback is set. That way the warnings arrive before any row is processed. An edge case is a file that ends with or without a trailing newline while a quote is still open. The last line reported should be the last line that actually holds text. Tests should cover that case, the "lines a-b" wording, a record on a single line staying "line N", a warning for a default shadowed by a column, and a stream that exceeds the byte limit.